Loading a source file copies it twice: the whole text is first read into a temporary string, then copied again into the buffer the caller keeps. On a large file that doubles the memory needed at peak and adds a full extra copy. The file should be read once, straight into the buffer it is kept in. Refusals, failure reasons and the normalised result must stay as they are.

Today fileRead calls wholeReadFile into a std::string named raw. Only after that succeeds does it memAlloc raw.size() + 2 bytes, memcpy the text across and run fileNormalise on the copy. So the file's bytes exist twice at once. The only reason for the string is that the size is unknown until the file is open and statted. I can't allocate up front, because stat-then-allocate would race with the open. So I'll use wholeReadFileInto, which opens and checks the file itself. Once it knows the size, it asks a callback for room. My callback, file_room, allocates size + 2 through memAlloc and stores the pointer in the caller's context, so fileRead still owns it.

Edge cases. The callback is never called for a file that is too large, missing or not regular, so text stays null and memFree(text) on failure has to cope with null (probably fine, but I'll check memFree). On a read failure after the room was made, it must free that buffer. If the callback returns null, the reader should report the system's out-of-memory reason, and nothing leaks. A file that shrank since it was opened is still loaded as far as it goes, so got, not the asked size, goes to fileNormalise. The header comment should name the new reader. A test should check that room is asked for exactly once, of the file's size, and never when nothing is to be read. It should also check that nothing is written past the length, and that the reasons match the old ones.